The picture-reading test helper has two modes, "same" (a file must decode to exactly the reference image) and "fails" (a file must be rejected with an error). Each mode has its own copy of the loop that reads the file both whole and in pieces, so the loops have drifted apart. The "fails" messages do not say which of the two reads went wrong. I want one shared path for both modes that reports the same way, names the reader in every message, and releases everything it holds. The command line must stay as it is.

Today the helper's entry point sends "same" to one function and "fails" to another. Both build the same two-entry table of readers, read_whole and read_in_pieces, and walk it. The "same" function first loads the reference with gdk_pixbuf_new_from_file. For each reader it checks that a picture came back, that the size matches the reference, and that every pixel's four channels match, using rgba_at. It reports the first difference. The "fails" function expects each reader to return nothing and set a GError, and it prints the error message.

The trouble is the duplication, and the small differences that have crept in through it. "fails" prints only the path, so when one of the two reads succeeds by mistake the log does not say whether it was the whole read or the piecewise one. "same" declares its GError outside the loop and clears it only on the failure branch. That works, but it is fragile: a reader that hands back a picture and also sets an error would leave the error behind for the next pass. The two functions also drop their pixbufs in different places. Each fix now has to be made twice.

I'll merge both into one function that takes the file path and an optional reference path. When a reference path is given it is loaded as before, and a load failure still prints and returns 1 at once. When it is NULL, that means "this file must fail to decode". Inside the loop the first question becomes whether a reference exists. Without one, the old "fails" check applies: a picture or a missing error is reported as "read without an error", and otherwise the message is printed. With one, the old size and pixel comparison applies unchanged, only nested one level deeper. After every pass, whatever the outcome, the pixbuf is released if present and the error is cleared. The reference is released at the end if there is one. I also considered keeping two functions and only pulling the reader loop into a callback-driven helper. But then the release and clear logic would still sit in two places, and that code is exactly where the drift happened. A NULL reference is a clear enough signal, and main stays a one-line dispatch for each mode.

Edge cases. In the "fails" mode a reader might return a picture with no error, or a picture and an error together. Both must count as failures and both objects must be released, and the shared cleanup at the end of the pass covers that. A NULL return with no error counts as a failure too. In the "same" mode, a NULL return with no error still reports "no picture". The messages in the "fails" mode gain the reader name in parentheses, the same form "same" already uses. Anything that greps this output, such as test scripts, probably needs a look. The "size" mode is a separate path and I won't touch it.

Nothing else in the file should need to change. The argument checks in main stay as they are: four arguments for "same" and three for "fails". Only their targets change. I'll add a short comment above the merged function saying it reads the path both ways and that, without a reference, each read must end in a GError.

For testing I want the existing "same" and "fails" cases to pass as before. I'd also like a deliberately wrong expectation in each mode to fail: a good file run through "fails", and a broken file or a mismatched reference run through "same". The output should name the reader that caused the failure, and the exit status should be nonzero. Running under a leak checker would confirm that both pixbufs and the error are released on every branch.